Serving a Modbus-style read or write that spans many mapped ranges is slower than it needs to be. The range map is a node-based ordered map, so walking consecutive ranges jumps around memory. Each range also looks its object up again by comparing key strings, even when the range before it maps the same object. Lookups and range walks should stay in contiguous memory, and a walk should be able to keep the object it already has open without a string comparison. Placement results must not change: the same skips, collisions and merges as today.

Today RangeMap holds a std::map keyed by each range's first number. overlapping() calls upper_bound on first and steps back one if the previous range reaches first. It finds the end with a second upper_bound on last, or uses end() when last is 0xFFFF or more. It also rejects any first above 0xFFFF outright. overlaps() and insert() are public, and place_entries drives them. insert merges a new range with a touching neighbour on either side when the values are equal. covers() and callers reach the range through it->second. On the serving side, the ObjectWalker remembers the last key as a string_view and compares it on every open.

The map is read far more often than it is built, and only place_entries builds it. So I want the stored form to be a sorted std::vector<MappedRange>, ascending and disjoint, which I can search with std::partition_point. Ranges are disjoint and sorted, so both r.last and r.first increase along the vector. begin is the first range whose last is not below first. end is the first range after that whose first exceeds last. With these two predicates I need none of the step-back logic or 0xFFFF special cases. When first lies past 0xFFFF, every last is below it, so begin lands at end() anyway. I keep the first > last guard.

Building straight into a vector would make every insert O(n), and members arrive in name order, not address order. So placement keeps a std::map inside an anonymous-namespace builder that holds the old overlaps and insert logic. The builder starts from the map's existing ranges, seeded with an end hint because they are already sorted. At the end it flattens the map into the vector. In overlaps I clamp last to 0xFFFF before casting to uint16_t, so a wide last can't wrap. This keeps merge and collision behaviour exactly as before. While flattening I set same_key_as_previous on each range whose key equals its predecessor's. The walker can then test one bool instead of a string comparison.

place_entries needs access to ranges_, so the header declares it a friend and drops overlaps and insert from the public API. DescribedEntry has to move above RangeMap so the friend declaration can name it. covers() changes from it->second.first and ->last to it->first and ->last. Any code that iterated ranges() as key/value pairs must now iterate plain ranges, such as the test helper ranges_text. The walker should open by MappedRange and trust the flag. I also still need to look over every other user of RangeMap::overlaps or insert in the project.

The flag is only valid for the range before it in the same map. A walk that starts partway through (the first range from overlapping) may see a flag set even though nothing is open yet. The walker must therefore check that a handle exists as well as the flag. A range whose object lookup failed leaves the handle null, so the next range opens its key again. clear() on the vector still works.

Tests should pin down that ranges_text output is the same for the existing placement cases, including out-of-order entries, collisions that still advance, and neighbour merges on both sides. They should check that overlapping and covers work with last past 0xFFFF, with first past 0xFFFF, at the bounds 0 and 0xFFFF, and with and without gaps. They should also check that the flag is set only between consecutive ranges with equal keys and is false on the first range.